The start-up guard that keeps pictures off the record files is only tested in its easiest form. The record file always has its default name, a snapshot only reaches it by name or through a symbolic link, and the headless screen picture is only tested with its temporary file as a link. I want the test to also cover a record file named in Para.ini, a snapshot that is a hard link to it, and a screen picture that is itself such a link. In every case the records must stay intact and the link must not be replaced. Child-starting tests should also fail clearly when a process cannot be forked.

Today NoPictureIsWrittenOverARecordFile writes an empty Para.ini, so the system records go to the default SysSave.dat. A guard that hard-coded that name would pass. I want Para.ini to set SYS_SAVE_FILE_NAME under [REC] to Events.dat, and every expectation to follow that name: the power-on count, the symbolic link target and the refusal message. The test then shows the guard works from the configured record paths rather than from a fixed list.

The snapshot cases cover the record file by its own path and a symbolic link, shot.png, pointing at it. A hard link is a different kind of case. hard.png has its own directory entry and is not a link when resolved, yet it is the same file. Only a check on file identity catches it, not a check on names or resolved paths. So I add it to the loop with the same expectations: status 2, the same message naming the snapshot and the record file, and the records byte for byte unchanged. If the program's check compares only canonical paths, this case will fail, and the check needs a look.

The headless part currently links only screen.png.part to the records. It expects the "through" message and checks that screen.png does not exist. The other route is screen.png itself being the link. I turn this into a loop over both paths. Each pass makes the link, runs six ticks with end.png as the snapshot, expects status 0, and checks that the records grew by one power-on, counted with a running total that starts at 1 after the first run. It also checks that end.png exists, and removes the link before the next pass. The message adds " through " and the link only when the link is the temporary file. When the picture itself is the link, there is nothing to pass through.

The old check that screen.png does not exist is wrong for the second pass, because screen.png is the link there. What matters is that the picture's directory entry is not changed. So I record std::filesystem::symlink_status of the picture before the run and require the same type afterwards. In the first pass that is "not found". In the second pass it stays a symlink, which would fail if a finished temporary file had been renamed over it. Using symlink_status rather than status matters: status follows the link to Events.dat and would report a regular file either way.

Separately, StartProgram calls fork() and only branches on 0. A failed fork would return -1, and the parent would probably go on to wait on and kill an invalid id, giving confusing failures. The same raw fork() is used in other tests: the two-process profile writers and the killed record writer. In the killed record writer the check pid > 0 is folded into the result. I want one shared helper that forks and makes the test fail on error, so callers can rely on a valid child id. Those call sites can then drop their own ASSERT_GE and pid > 0 checks. I include its header and use it in StartProgram as well.

The test should pin down four things. A configured record name is protected. Hard links count as the same file for snapshots. Both headless link routes are refused with their exact messages. And in every case the records keep growing, the link is left as it was, and the snapshot is still written.